The port-open test accepts port text it should reject. Today the port is read with atol and only checked against 1..65535. A number past 32 bits can wrap to a small valid port, and text like "8000-8001" or "8000,8001" passes as its leading number. The test should stop at once for anything but one plain port from 1 to 65535, and the message should echo what was typed. It should also refuse to run when the machine has no LAN address, meaning it only has loopback. A stored verdict should record which WAN and LAN addresses it applies to. When the update fetches a page that is not a cgi list, such as a captive portal, the log should say so.

Right now PortValid calls Port(), which runs std::atol on portText_ and casts the result to int, then checks 1..65535. That conversion stops at the first non-digit, so "8000-8001" reads as 8000 and the test quietly runs on the first port. A huge number can wrap into range when it is cast, and "4294967297" is the obvious case. If a list or range were ever honoured, a failure on a later port would leave earlier mappings in place. So the real check has to be on the text, not on the converted number. I'll gate on IsSinglePort(portText_) from the port list header and only call Port() after that passes. At that point atoi is enough, because the text is known to be a short decimal in range. The range message gets "：" plus the rejected text, so the user sees what was refused.

The LAN address is the second gap. A machine with no usable address presumably ends up with 127.x, and mapping a router port to loopback is pointless. IsLoopbackAddress covers all of 127.0.0.0/8, and kNoLanAddressMessage is declared in the local address header. I'll check lan_ after the port check and before any SOAP action, so no mapping is ever attempted. This path also logs kPortTestFailed, the same as the range failure.

The stored verdict in SetupTest means nothing once the router's WAN address or the computer's LAN address changes. Where OutsideCheck writes -1 to SetupTest, I'll also write glb_WanIP and lan_ under new SetupTestWAN and SetupTestLAN keys. The settings header declares matching constants, so other code can probably compare the stored addresses later. That consumer still needs a look. For the list update, LogListUpdate gets a case for kListUpdateNoList that says the received content is not a cgi list and that the existing one is used. The default wording stays for the other codes.

The tests should pin down several things. A passed TCP run stores the WAN and LAN addresses. Every one of "0", "65536", "abc", "", "4294967297", "8000-8001" and "8000,8001" stops with the header and failure line, shows the message with the text appended, and makes no router actions or server requests. Passing "127.0.0.1" as the LAN address returns kNotRun, shows kNoLanAddressMessage, and makes no actions. A captive-portal page is logged as not a list. The server log checks should go through a helper that takes the log mutex, since the probe server may write to it concurrently.